Opening a document, adding a photo and saving each show a busy cursor around the file work and, on failure, restore it and show one warning with the error text. Each does this with its own copy of the same code, and the copies already differ in where the cursor is restored. I want all three to report file errors the same way, from one place, so the behaviour stays consistent and a later fix applies everywhere. A failure must still leave the document, photo stack and saved mark untouched.

OpenFileByPath, AddPhotoFromPath and writeDocument each set a wait override cursor, run one call (ReadDocumentFile, LoadPicture or WriteDocumentFile) in a try block, and on a std::exception restore the cursor, show QMessageBox::warning with ErrorText(e) and return false. On success, open and add-photo restore the cursor only after applying the result (ApplyOpenedFile and ShowZoomText, or AddPhotograph), while save restores it straight after writing. Three copies of the same sequence is where one of them drifts, for example by forgetting a restore on some path.

I'll add a private TMainForm member that takes the work as a std::function<void()>, runs it under the busy cursor, restores the cursor on both outcomes, shows the warning once on failure and returns a bool. Each caller captures by reference and assigns into its local OpenedFile or Bitmap32, or calls the writer, then returns false early. I prefer this to a RAII cursor guard alone because the message box and the false return are also part of the repeated code. A macro would hide the control flow. The declaration goes in the header next to writeDocument. The header probably needs <functional>, which I still need to check.

One deliberate change: in open and add-photo the cursor now comes back before the document is updated, not after. That step is in memory, so I accept it. Failure semantics stay the same: the document and stack are untouched, and modifiedMark is set to kMarkSaved only after a successful write. Exceptions not derived from std::exception still escape as before. Tests should check that a read or write failure returns false, shows one warning, leaves no override cursor active, and keeps the document marked as changed after a failed save.